When the demo window is minimised or hidden, the frame loop keeps drawing and presenting frames nobody can see. That wastes CPU and GPU time. It should instead sit idle until a message arrives or the wall-time limit runs out, and the clock should keep following the music. To make that wait possible, the code needs to know how many milliseconds remain before the limit. That value must be correct across a wrap of the 32-bit tick counter, and it must be covered by tests.

Today wallTimeUp computes the elapsed time as now minus startTick in unsigned 32-bit arithmetic and compares it with kDemoWallTimeMs using a strict greater-than. The frame loop either handles one pending message or draws one frame, with no special path for an invisible window. I want a branch for when the window is iconic or not visible that waits in MsgWaitForMultipleObjects. That call needs a timeout, so the loop can wake at the deadline even if no message comes. I'll add wallTimeLeft, which uses the same subtraction and returns 0 once elapsed reaches the limit, otherwise the limit minus elapsed. Because it returns 0 at exactly the limit while wallTimeUp is still false there, the loop passes the value plus one as its timeout. That way it wakes after the limit is actually passed, not one millisecond early.

The existing test table is the natural home for this, since it already checks the wrap cases. Each row gets an expected remaining time. At the start, 46000 are left. At exactly 46000 elapsed, 0 are left even though the limit is not yet up. Past the limit it is 0. I'll add a row 45000 ms past a start just before the wrap, expecting 1000 left, which shows the subtraction survives the wrap. The row where now is earlier than start reads as a huge elapsed time, so it must give 0 left, matching wallTimeUp.